The simulator's boot loader can only be reached over USB HID, and over CAN when a hub is given. The flashing library now has serial (V24) and Ethernet transports as well, but nothing lets a test exercise them against the simulated loader. The loader should also answer on a pseudo terminal, whose slave acts as the COM port, and behind a TUN device that answers ICMP echo. Both should be opt-in from the tvxsim command line with --serial, --tun and --tun-spec. Armed transfer faults and loader restarts should behave the same whichever face carries the request.

Today process_transfer in the simulator does the whole job for a USB request in one function. It numbers the request from sdo_.requests(), hands the frame to sdo_.handle and takes the loader's reply delay. It then walks sdoFaults_ to apply delay, unplug, wrong-index and confirm faults, logs the request and wraps each reply into a HID report for schedule_out. Finally it acts on loader_.take_event() by calling restart at the time the last reply leaves. None of that can be reused by a transport that is not a HID interface, and the sdo handler has no idea which transport a request came from.

I want two new peers owned by the simulator: a serial_peer on a pty and a tun_peer on a TUN device. I hold them in unique_ptrs, so the header needs memory and an out-of-line destructor. They are started by start_serial and start_tun(spec), and each returns false with an error, the same way start does. I'll expose serial() and tun() so main or tests can find the pty name. Each peer then calls a single transfer_request entry with the raw frame, its boot_session and a log interface number, and it gets back the replies plus the delay to apply. I reserve 0xE0 and 0xE1 for those log interfaces so the wire log can tell them apart from the HID indices.

Rather than copying the fault loop, I'll split it out into shape_replies and the event handling into follow_loader_event(after_ns). The USB path keeps its behaviour, and it now sets boot_session::usb() explicitly before handle, because the session is now per request. An unplug fault still returns before any reply or event. For pty and TUN, probably only delay, wrong-index and confirm make sense. Whether an unplug fault should detach USB when the request came over serial still needs a decision inside transfer_request. The control socket grows a link_commands table, and help walks it alongside the other two. tvxsim parses --serial, --tun and --tun-spec, where --tun-spec implies --tun, and fails with a message if either face cannot start.

Tests should check several things. A request over the pty and over TUN gets the same replies as over USB. A delay fault armed with from and times hits the right request number on each transport. A restart event fires only after the last reply. The wire log records the 0xE0 and 0xE1 tags. A missing TUN permission makes tvxsim exit with 1 and an error rather than run half-started.